The tests of the alter-date check copy the PCF printer's full listing word for word in the case of a response that has no alter date or time. They also carry their own regular expression to hide the clock text. So any change to how the printer lays out a message breaks tests that are not about the printer. The clock is also hidden differently here than in the other test files. I want this test to check only that the check prints, after its own message, exactly what the library's printer shows for that response. I also want the clock hidden the same way as everywhere else.

Today the test file has its own `MaskClock`. It uses a `std::regex` for the runtime library's 24-character local time text plus its line feed and replaces that with `<clock>\n`. `Trace` builds the expected output around that token. The case for a response without stamps goes further: after the "has no alter date or time" line, the expected text spells out the printer's whole listing by hand. That covers the `Date:` line, the MSHDRE extension block, the MQCFH header fields and the MQCFST string, padded to 48 characters.

That second part is the real problem. The test of `IsAlterDateRecent2` only needs to show that the check hands the response to the printer when there are no stamps. What the printer writes for each structure belongs to the printer's own tests. Duplicating it here ties this test to every detail of the printer's format. The other test files are moving the same way: the printer test and the pcf tool test now compare against the shared clock masker, and the tool test compares its output to what the library printer produces for the same file.

So I am dropping the local regex, and its `<regex>` include, and using `zemtest::MaskClocks`. I am not keeping a private masker. A single masker means the clock is hidden the same way in every file and no one has to keep a second pattern in step with it. Judging by the other tests it writes `DATE` in place of the clock. The entry line in `Trace` then becomes "entry\nDATE\n". I should still check whether the helper keeps the line feed, because my expected text relies on that.

For the listing, I am adding a small `Listing` helper. It indexes the response bytes with `Indexed`, captures stdout while `PrintPcfMessage` runs on it, and passes the result through the same masker. The stamp-less case then expects the debug line followed by `Listing(QueueResponse("", ""))`. I prefer this to trimming the hand-written text down to a few lines. A partial match would still depend on the printer's wording. Comparing against the printer's real output checks the full claim, which is that the check prints exactly the printer's listing, without repeating its format.

There are edge cases to think through. The captured trace now has two clock stamps, the entry one and the printer's `Date:` one. Both have to be masked the same way, which they are because the trace and the listing go through the same function. `Listing` prints a fresh copy of the response and not the one the check saw. That is only valid because the check leaves the response unchanged, and the test already asserts that by comparing `DataOf(*response)` with the original bytes. Building the listing also has to happen outside the capture of the check's own output, so that the two do not mix. It does, because the listing is built while the case table is filled in.

The remaining cases, old and new stamps, long channel names and queue before channel, keep their expected traces. Only the clock token in `Trace` changes for them. The comparison line changes to call `zemtest::MaskClocks`. The test should then pin down three things: the verdict, the exact debug wording around the verdict and the object name, and, in the stamp-less case, that the output after the debug line is exactly the printer's listing of that response, with the response bytes left unchanged.